The save round-trip check in the fuzzer compares chosen fields of the re-read state. A newline byte inside a saved field breaks the line-based format, so a flush does not read back faithfully. Saving should be stable: writing the re-read state again must give identical bytes.

Today the fuzz harness formats story.state with formatStateMarked, parses that text back with parseState, and compares the two states through vrk::fuzz::sameSavedFields. The save format is one field per line. A field holding a line-break byte either moves bytes into the following field or cannot be recovered exactly. For letters this happens easily, because they can be random draws whose bounds allow '\n'. Letters are read back by their position in the line, so dropping the byte would shift the rest. I write it as 'A' instead, the letter a story starts with. Other fields leave out a line-break byte when written.

Once that happens, reread legitimately differs from story.state, and field-by-field equality is the wrong property. What matters is that a saved file is a fixed point. I compare formatStateMarked(reread, reread.resumeSkip) with the saved string. That catches any field that still shifts, and it tolerates the intended normalisation. The test should pin down states whose letters or text fields contain '\n'.